Saving or converting a long color depot to a set or depot document builds the whole JSON text in memory before any of it is written. With very large depots the program therefore holds the entire document at once, on top of the records themselves. The document should instead be written out as it is produced, so that memory use stays modest. The output bytes must stay exactly the same.

Today document_bytes has its writer fill a buffer with the text of a few sets at a time, in pieces of at least 1 << 16 bytes. Each piece is appended to a QByteArray that is reserved once the first piece shows how long a set is. Callers such as write_file and convert_palette then hand that whole array to save_bytes or to Converted::bytes, so the full document always exists in memory. The piecewise writing is already there, so the fix is to expose it. I am adding write_document in this header. It takes a callback that receives each text piece in order, each at least 64 KiB except the last. document_bytes and document_text can keep working by collecting those pieces, so the text that comparisons with write_json check stays the same.

write_file then streams into a SaveStream and commits at the end, turning a commit failure into an exception. convert_palette gets an overload that accepts the callback. The other formats are handed over whole. After a failure, pieces already passed on must be dropped. A test should check that the streamed pieces, joined together, equal document_bytes for sets, depots and zero_time, and that every piece except the last is at least 64 KiB. I also need <functional> for the callback type.